Two problems in the LMM association code come from how it puts the data on a common scale. First, a covariate column that adds nothing, such as a duplicate or a linear combination of other columns, still changes the answers. The degrees of freedom count the columns, not the design's rank. Second, when the phenotype's units are very large or very small, the Wald p-value is computed from the effect and standard error in the caller's units. These can overflow or underflow, so a good fit can report nonsense. Redundant covariates should change nothing, p-values should not depend on the phenotype's units, and phenotype scales that cannot be represented should be refused with a clear error.

Today `lmm_unit_scale` orthonormalises the covariates with `unit_scale_design` and leaves `q0` as the number of columns given. Residualisation still works when the columns are dependent, but everything downstream that counts degrees of freedom as `n - q0` counts a redundant column as a real one. That shifts the REML likelihood and the variance estimate. `lmm_fixed_lambda_null_at` makes this worse by reading `n` and `q0` from the caller's data before scaling, so `ns.q0` reports column count. I want the covariates reduced to a basis of their span. `unit_scale_design_basis` in its `DesignValues::Rotated` mode does that and reports the rank in `design.q`. The scaled data then carry `q0 = design.q`, and the null system reads `n` and `q0` from the scaled data, not the input.

The second problem is in `lmm_reml_marker_fit`. It calls `lmm_beta_se_at_lambda`, which multiplies by `d.y_scale` inside, and then passes those values to `lmm_wald_pvalue`. With an extreme `y_scale`, `beta * y_scale` or `se * y_scale` can become infinite or zero even though the fit at unit scale is fine. The test statistic is unit-free, so it should be computed where the numbers are sane. I will split the work: a file-local helper returns beta and se in the units of `d.y`, the public `lmm_beta_se_at_lambda` keeps its contract by scaling afterwards, and the marker fit computes the p-value from the unscaled pair before it scales the outputs. The FastLMM chunk scan has the same shape. It should take its Wald p-value from `beta[p]` and the unscaled se, not from the already scaled `o[0]` and `o[1]`.

Scaling already scaled data is another issue. If the input already has `unit_design` set, running the basis reduction and phenotype scaling again is wasted work and could compound rounding. So `lmm_unit_scale` returns a copy unchanged in that case. The existing fallback stays: when `pheno.finite` is false, the data are left as given and fail later. I am rewording that comment because the condition is about non-finite values, not only overflowing sums of squares.

Effects in the phenotype's units can also fall outside the double range even when the unit-scale fit is fine. For callers that want an error, not infinities, I am adding `lmm_unit_scale_checked`. It runs the same scaling and then `unit_scale_in_range` with power 1 on the phenotype scale, so the ValueError names the phenotype. The AI-REML null works in variances, so it uses power 2 and gets the same basis treatment and rank-based degrees of freedom. The FastLMM low-rank scaling needs `d.p` set to the rank, and the span layout of `d.unit` has to be built from `r`, not `p`.

Some edge cases need care. A design whose rank is zero, or that is entirely redundant, must still leave a sensible `q0`. The `c_last` and `beta_last` read by `gls_evaluate` refer to the marker column appended after the covariates, so they do not depend on how many covariate columns survive. Callers that index into `xcov` with the original `q0` after scaling probably need a look.

Tests should pin down the following. Adding a duplicate covariate column leaves beta, se, both p-values and the null likelihood unchanged, and `ns.q0` equals the rank. Multiplying y by a large power of two scales beta and se exactly, leaves p-values identical, and gives a finite Wald p-value where the old path gave NaN or 1. Applying `lmm_unit_scale` to its own output changes nothing. `lmm_unit_scale_checked` returns an error naming the phenotype when the scale is out of range.